Reading a data set from a memory-mapped file can kill the whole process. The mapped reader touches page bytes through the mapping's addresses. If another process shrinks the file while we read, touching a page past the new end raises SIGBUS, and no error value can catch that. A truncated or shrinking file should give an ordinary read error, as the buffered path does.

Separately, header parsing moves the open file's shared offset through sequential reads and seeks. Parsing should not depend on or disturb that offset.

Today `Mapping` holds only the mapped pointer and length. The mapped reader serves pages as subspans of `bytes()` through `MappedPages`, so every page access is a raw memory touch. The header side has `File::read_exact`, `seek_relative` and `seek_to`. `FileCursor` wraps the first two, so `read_header(File&)` moves the descriptor's shared offset, and the buffered path must `seek_to(0)` first. Both are fragile. The first can't be made recoverable at all, because a bounds check against the mapped length doesn't help once the file itself shrinks.

My plan is to stop reading data bytes through the mapping. `Mapping::map` will duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep that `File` inside the mapping. The mapping then still stays valid after the caller closes its handle, and a shrunk file surfaces as the unexpected-EOF error from `read_exact_at` instead of a signal. If the dup fails, `map` returns null, which callers already treat as "no map". `size()` stays as the bound on what the reader may read.

`FileCursor` becomes a positioned reader with its own `position_` over a `const File&`. `skip` saturates instead of rejecting counts above the `int64` maximum, and a skip past the end only makes the next read fail. With that in place the sequential `File` methods, `read_page_count_buffered`, the `FileCursor` overload of `read_header_and_page_size` and `MappedPages` can all go. Both readers can share one routine that takes a file and a size bound.

Tests should cover:
- a file truncated after mapping: the read returns an error and does not crash;
- `read_header` leaves the descriptor's offset untouched;
- a mapping outlives its source handle;
- an empty file still gives an empty mapping.